The ODA table's cell editors use their own hard-coded limits: 0 to 65535 for data words and 0 to 685 for the per-stream rates. The settings store's rule for an ODA row can differ from these, so the editor lets a user type a value that SET would refuse. The editors should accept exactly the range the store accepts for each stored field, so there is one source of truth.

Right now the ODAEdit delegate builds its data-word editors with a fixed range of 0 to kWordMax (65535). It builds its rate editors with 0 to kRateMax (685), which comes from a groups-per-minute calculation that lives only in this file. The check-word editor has its own fixed bound and its "auto" value, and I leave it as it is. The store already describes an ODA row under the schema key "rds.oda." with per-field rules. So the editor and the store can drift apart, and the delegate then offers values the store will reject. The same pattern shows up in the TMC and EON editors, which get the same treatment. ODAModel::setData is also gaining a schema check, including the domain test, so a typed value the store refuses is simply not taken.

Rather than keep updated copies of the constants, I add a small helper that looks up the schema's field rule by column. Each data-word and rate editor then sets its range from that rule's min and max. This depends on the model's columns lining up with the fields of the stored row, in the same order, and I note that at the call site. If the schema has fewer fields than the columns, fields.at will throw, so I should check the "rds.oda." field count. A test should confirm that the editor ranges match the schema for the data and rate columns, and that setData refuses values out of range.